A new game's hero setup goes through an optional callback table on the game object. The super save read for the second hero and the leader setup can silently not happen when an entry was never wired. New games should always read the super save when due and always set up the leader, with no unwired gaps.

Right now NewGame calls stageServices.readSuperSave only when that std::function is set, and calls stageServices.setupLeader only if it is present. BuildData fills readSuperSave with a lambda around ReadSuperSave. Where setupLeader gets filled needs a look, but the constructor also wires battle and field-input hooks and links the field parts. If a hook is missing, the check turns a missing wire into a no-op. The second hero's new game would then start without the first hero's story, or without a leader. I plan to drop the game_services indirection and call CGameMain::ReadSuperSave and a free SetupLeader(CGameMain&) from party directly. This mode file will include cd_music, game_object and party instead.

The condition stays the same: read the super save only when there was no previous scene and heroChoice is 2. Every caller of stageServices needs the same treatment, including tests that call setupLeader or readSuperSave through the table. ReadSuperSave returns a status, and a test should check that it returns 1 and still carries switches and run counts. I also want a test that walks a demo new game into the field and finds no operation the flow hands out left unlinked.